Every form that puts a TOracleNavigator beside a grid repeats the same lines: create it, name it, attach the dataset, then decide which buttons show. Each form does that last step differently, so the forms can drift apart. Building a named navigator on a dataset with a chosen set of buttons should take a single call.

In this file, InsertDeleteNavigator creates a TOracleNavigator, sets its object name and dataset, then hides nbPrior, nbNext, nbPost, nbCancel and nbRefresh one by one. It never says which buttons remain; insert and delete stay visible only because they are left out of the list. Other helpers do the same job through SetVisibleButtons or through a loop over kButtonCount. I am adding a constructor that takes parent, name, dataset and the visible buttons, and that delegates to the existing parent-only constructor. That keeps UpdateButtons and the rest of its setup in one place.

Here I will name nbInsert and nbDelete directly. This is probably the same result as before, as long as SetVisibleButtons hides every button not in the list, but I need to confirm that, and also confirm there are no buttons beyond the five this file hides. The other Navigator helpers move to the new constructor too. Where a helper connects clicks to focus the grid, those connections stay after construction. A test should check that only insert and delete are visible and that the object name and dataset are set.